User messages go through a process-wide slot. main installs the message boxes for its own scope, and tools, fuzzers and tests swap a recorder in and out of that slot. Messages should instead reach code through the settings or the object that reports them, so that no hidden global state decides where an error lands.

Today main builds a MessageBoxMessages right after setting the application name and version. A ScopedMessages then installs it into the static slot behind Messages(). The comment there says it is declared after the application so that the boxes are uninstalled before the application goes. Code like ReportArchive calls Messages() and gets whatever is installed at that moment, or StderrMessages by default. That ordering constraint and the mutable global are what I want gone. I am removing Messages, InstallMessages and ScopedMessages entirely, not keeping them as a fallback, so nothing can quietly keep depending on them.

In this file that means dropping the MessageBoxMessages include and the two scoped lines. The boxes probably get created where the settings are built, since StartUp now includes MessageBoxMessages, and that needs checking. ReportArchive takes a UserMessages&, the decoder gets SetMessages, and tests set settings_.Messages to a shared RecordedMessages. A test should pin down that a damaged archive reports its problem to the recorder the settings hold, with no global install involved.